The chrono velocity dialog, like the hit probability and true velocity dialogs, builds its own OK/Cancel button row by hand, separately renaming and relabelling each button. The copies already differ slightly. I want one shared way to get that button row so all of these dialogs stay consistent and new dialogs don't repeat the boilerplate.

Right now dlgChronoVel::build creates a QDialogButtonBox with Ok | Cancel, pulls out the two buttons, and gives them the object names "OKButton" and "CancelButton" and the texts "OK" and "Cancel". The hit probability and true velocity dialogs repeat the same steps, and they also name the box "buttons", which the chrono dialog doesn't. I'll route all three through a small DialogButtons::okCancel helper that returns the box and fills in the OKButton and CancelButton members by reference. The dialogs keep calling into the box afterwards, so addButton for cmdCalculate as an ActionRole still works.

I keep the per-dialog behaviour out of the helper because it really does differ: setAutoDefault(false), making Calculate or True the default button, and disabling OK in the true velocity dialog. Whether the helper names the box "buttons" still needs checking, since that would newly name the chrono box. A test should check that both buttons keep their object names and labels, that Calculate stays the default, and that accepted and rejected still close the dialog.